Several test programs each carry their own copy of the same small file helpers. Each has a way to find the program's folder, a check that a path exists, and routines to write and read a file's bytes. In the disc-burning tests these go by different names, WriteBytes and ReadBytes, while another test file calls them WriteFileBytes and ReadFileBytes. The copies can drift apart, and a fix made in one misses the others. The tests should share one set of these helpers under one consistent naming, and every test should keep checking exactly what it checks today.

Today this test file, which burns mixed, CD Extra, freestyle, Video CD and copy discs, defines its own helpers in its anonymous namespace. ProgramFolder calls GetModuleFileNameA and trims everything after the last backslash. Exists tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. WriteBytes writes a string through an ofstream opened binary and truncating. ReadBytes pulls a whole file into a string through istreambuf_iterator. The fixture's SetUp uses them to seed the src folder, and the tests use them to read back cue sheets and images and compare against the Pattern data.

The other test files I am touching carry essentially the same four functions, though one of them has no reader at all. The copies here differ only in name: WriteBytes and ReadBytes instead of WriteFileBytes and ReadFileBytes. Nothing ties them together, so a change such as better error handling or a path fix would have to be made in every file by hand. That duplication is the whole problem. The behaviour itself is fine.

I will collect them in a shared support header, TestFiles.h under a support folder, inside a testing_support namespace, and include it with a relative path. I prefer using-declarations for Exists, ProgramFolder, ReadFileBytes and WriteFileBytes over a using-directive. That keeps the pull into the anonymous namespace explicit and avoids dragging in anything else the header might later hold. I take the WriteFileBytes and ReadFileBytes names rather than keeping WriteBytes and ReadBytes, because the other test file already uses them and they say more clearly that a file is involved. That means renaming every call site in this file: the SetUp writes, each test's seeding writes, and each read-back in the cue-sheet and copy checks. This is a plain rename with the same arguments. I should also check whether the fstream and iterator includes are still needed here. They might be used by code further down, so I will leave them unless the build says otherwise.

One edge case is that the shared versions must behave exactly like the local ones. The writer truncates an existing file, and the copy test relies on that when it rewrites medium.iso across runs. The reader returns an empty string for a missing file rather than throwing. Exists must report directories too, since the fixture creates folders. ProgramFolder must keep returning a path with no trailing separator, because callers append "\\engine" and the like. If the header adds different semantics, the expectations on copy.iso and the on-the-way image could silently change meaning.

Other files follow the same pattern. The filesystem tests drop their local copies for the same using-declarations. While there, I brace a few single-statement ifs that wrap EXPECT_EQ, which avoids dangling-else warnings from the gtest macro. The benchmarks get a similar consolidation: the repeated loading of VexoCOM.dll and engine\VexoAPI.dll, the DllRegisterServer call and the VexoSimConfigure call go into a StartServer helper in the bench header, which returns a description of what failed. One thing is lost there. The DllRegisterServer failure used to pass its own HRESULT to Fail, and now callers pass E_FAIL. I accept that for benchmarks.

No new test is needed, since this is a refactor. The existing suite is the check: every disc test should build against the shared header and pass unchanged. Particular attention goes to the byte-exact comparisons of copied images and renamed cue sheets, and to the Exists checks that no image is left after an abort or after the delete-image flag.